The ownership note at the top of the tape block layer is out of date. It does not say that the layer also reads the POSIX flag, or which code handles locking between processes and committing an append. Readers need it to be accurate to know which code owns what.

The header comment of this file says what the block layer owns and which globals it reads: file_flag, c_flag, a_flag, d_flag, t_flag and ofname. It also says that whole records bypassing the buffers belong to direct.cpp, and that the layer opens but never frees, with _done cleaning up. The layer now also reads posix_flag, so the list of globals it reads is wrong. The comment also says nothing about where the lock between processes lives or where an append is committed. Someone reading only this file could assume both live here.

I am changing only the comment. I add posix_flag to the list of globals read and point to lock.cpp for the lock and commit.cpp for an append's commit. The existing sentences about direct.cpp and _done stay as they are. Alongside this, z9_commit starts treating an append where no held block was taken as having nothing to commit, and only syncs. That behaviour is the thing to test, not this comment.